The source doesn't follow one formatting style. Short declarations are wrapped at a narrow width, enums are inlined, trailing comments don't line up, and include order varies from file to file. Bring everything into one consistent style so reviews show only real changes, not formatting noise.

This header for AddSlidesCommand is one of several where the layout doesn't match what a formatter with a wider column limit would produce. The single-slide constructor is split over two lines even though it fits on one. The Current enum sits on one line with both enumerators, while the project is moving to braced enums written one value per line. In the Added struct, the trailing comments on index and kept start at different columns. None of this changes behaviour. The enum values, the default arguments (insertIndex -1, Current::Kept) and the member layout all stay exactly the same.

I'm applying the same rules across the project rather than hand-fixing this one file. Other files need the same treatment: empty constructor bodies become {} on their own line, wrapped signatures get joined up to the longer limit, and includes get sorted alphabetically. A formatting pass that is purely mechanical is easy to review. The check is simply that the build and existing tests still pass unchanged, since no new test applies to a layout-only change.